Double-clicking the port pane in the main window's status bar, or choosing the Communication Port command, only gives a "not available" message at present. Users need a real dialog there so they can pick the serial port, and the status bar should show the new port once they confirm. Cancelling must leave the current port as it is. The main frame test that covers the port pane needs to check for the dialog, rather than accepting either a message or any dialog.

Right now CMainFrame::communicationPort calls showNotAvailable, and the main frame test lets that through: after the double-click it waits for any message in the fake UI, or for any QDialog child of the frame. Now that a CComPortDlg class exists, I want the command to open it. Only when run reports acceptance should it call updatePortPane, so the pane shows the chosen port. readFromRadio and writeToRadio move off showNotAvailable in the same step, to CReadDlg and CWriteDlg. Every dialog needs the same help hook, so I'm adding a small helpCallback helper in place of building the showHelpFor lambda each time.

The test should open exactly this dialog and close it with Cancel. I'll use test::whenModal<CComPortDlg> from the support ModalDriver to catch the modal and set a flag. One complication is that the dialog scans the ports while it is open. If I reject it in the middle of a scan, that may race with the scan's own completion. So when scanDone is already true I reject right away. Otherwise I connect scanFinished to reject with a queued connection, so the reject runs after the scan's signal has been handled.

After the double-click, the test waits until the flag is set and then asserts that the pane still reads "COM3". That pins down that Cancel leaves the port alone. The test begins by setting g_radioComm to port 3, and that is global state, so at the end I set it back to 1 to keep it from leaking into other tests. I'm probably assuming 1 is the default, so that still needs a look. I'm also renaming the test to say what it now proves.